Our chunked sequence container gives every chunk the same fixed number of elements. A layout of hundreds of thousands of runs therefore costs one small allocation per chunk, which is far more allocations, and a far longer table of chunks, than a std::vector would need. I want the container to grow in about as few allocations as a vector does. Elements must still never move once stored, clearing must still keep memory for the next fill, and trimming should still give memory back only when most of it sits unused.

Today every chunk holds kChunk elements. operator[] finds an element by shifting the index by kChunkShift and masking the low bits. emplace_back allocates one more kChunk-sized chunk whenever count reaches chunks.size() * kChunk. Trim frees chunks one kChunk at a time, and TrimWhenMostlyUnused trims when fewer than half the chunks hold elements. The number of allocations therefore grows linearly with size. I could simply make kChunk larger, but that wastes memory on the many small sequences.

Instead I make each new chunk twice the size of the one before, starting at kChunk. Chunk k then holds kChunk << k elements and begins at index kChunk * (2^k − 1). With a helper that finds the chunk for an index, the offset inside that chunk is i + kChunk − (kChunk << k). The allocation in emplace_back becomes kChunk << chunks.size(), and its growth test compares count against a capacity() of kChunk * (2^n − 1). emplace_back should then find its slot through operator[] so the index arithmetic lives in one place. Deallocation must pass each chunk's true size, kChunk << its position, and Trim needs a matching count of the chunks in use. The trim rule has to change too: with doubling chunks, the last chunk alone is about half the capacity, so counting chunks tells little. I trim when count is less than a quarter of capacity(). The header comment should describe the doubling.

The test should check that with 16 per first chunk, 100 elements sit in 3 chunks with capacity 112 and their addresses never change. Clearing should keep all 3 chunks. 61 elements should keep all 3 after TrimWhenMostlyUnused, and resizing to 1 and trimming should leave a single chunk.